When an unattended run closes itself automatically and errors were logged, the program exits and the errors window disappears with it, so the user never sees what went wrong. At that automatic close, the errors window should be modal and the program should end only after the user closes it. When the user opens the window later from the menu, it should still behave as an ordinary, non-modal window.

Today ShowErrorWindow takes a title and a flag. As the main window closes at the end of an unattended run, the errors form is probably shown but nothing holds the close back. The close goes through, settings are written to the ini file, and the application quits. I want the flag set to true to make the form modal and to defer the main window's close. The close should complete only after the form's actClose action fires, and only then should the settings be saved. With the flag false, the form needs to go back to non-modal, because the same TFormErrors instance is reused for the menu entry.

The test should check four things: after the modal show, the form reports isModal; calling close() leaves the main window visible and writes no ini file; triggering actClose lets the window hide within a wait and the ini file then exists; and a later non-modal show clears the modality. Since a closing window might post a desktop notification, the test main should point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary home that does not exist. That way no test run reaches the real session bus.